Every place that needs the built-in card templates parses the catalogue file again, or borrows the templates from whatever wallet database is open. The template list and sample creation should work with no wallet open. The CLI commands handle an unreadable catalogue inconsistently. There should be one shared, always-available copy of the built-in templates, read once.

Today this file only registers the compiled-in resource and hands out its path. Callers then build their own catalogue from it. CardEdits::add constructs a catalogue and runs CardLoader on it without checking the result. CardQueries::templates loads again and reports a failure. TemplateListModel reaches for MainWindow::database() and shows nothing when no store is open. The screenshot tool goes through the store's templateMap(). I'll add builtinCatalog() here: it returns a function-local static catalogue that is filled on first use, so the lazy and once-only initialisation comes from the language itself.

Failing to read the catalogue is a build defect rather than a runtime condition, because the file is compiled in. So the loader calls qFatal instead of handing back an empty catalogue that callers would have to check. Every caller above then switches to this accessor, and the two CLI files drop their CardLoader include. The store's loadTemplates call in search probably goes away too, which still needs a check elsewhere. A test should pin down that repeated calls return the same object and that known types such as "creditcard.visa" resolve.